A text file that starts with a UTF-8 byte order mark is accepted as UTF-8 even when later bytes are not valid UTF-8, for example a stray Windows-1252 byte on line 2900 past the first 64 KB. The import should fail with the usual "not UTF-8" error naming the bad line, not read garbled text.

Right now ChooseEncoding returns straight away when scan.hasBom or scan.utf16Order finds something. A UTF-8 mark therefore skips every later check, including the validity check that the explicit UTF-8 path relies on, so the mark alone decides the encoding. The bad-line number is only computed after the zero-byte check, so the early return never reaches it.

I will split the two branches. When the mark gives Utf8Bom and scan.validUtf8 is false, I throw EConvertError with err_text_not_utf8, passing the source and firstBadLine. That is the same message the explicitly chosen UTF-8 path uses, so the wording matches. To do that I compute badLine before the mark check. UTF-16 marks and the UTF-16 order guess keep returning at once. I leave them alone because zero bytes are normal there, and this check concerns UTF-8 only. The test source gains a "mark" variant that writes EF BB BF at the start. The test should pin down the auto-detect case, where a marked file with one Windows-1252 byte after 64 KB reports line 2900.